Stock offcuts now carry a section and a species, and the cutting plan works per block (category, section, species). Updating the offcut stock from a plan still works per category only. It lumps a category's offcuts together by length, which loses their section and species. It can also take used offcuts from entries that never served the block. The stock update should remove the offcuts a block actually used and record the offcuts it leaves with that block's section and species. Messages should name the block's section and species, so the stock stays true to what is in the workshop.

Today `changementsChutes` gives each plan entry a code and a category title. It counts the bars taken from stock as `retirees` and the offcuts worth keeping as `ajoutees`, using an inline test that `b.chute` is positive and at least `plan.ChuteMini`. `appliquerChutes` then takes, for each change, every `ChuteStock` of that code and merges them into one length-to-count map. It applies the removals and additions and rebuilds that category's entries at the end of the list. The rebuilt entries carry only code, length and count. Any `Largeur`, `Epaisseur` or `Essence` an entry had is dropped, and offcuts of different sections or species with the same length collapse into one. Now that offcuts have their own section and species, this corrupts the stock.

The plan is computed per block, and the engine's input for a block takes only the offcuts for which `chuteServie` holds, given the block's category index, section, species and the fab parameters. So the removal has to mirror that choice. I'll carry the block's `section` and `essence` into `ChangementChutes`. Removal walks the stock entries that serve the block. Species-specific entries go first and entries with an empty species after, described as "of its species first, then of any". Each length's count is taken off entries in the order they appear, never more than an entry holds. This is why `appliquerChutes` needs the `ParamFab`, and every caller has to pass it, which still needs a look through the project. If a change has no section, I skip it rather than guess.

Additions no longer rebuild the category. Each kept length joins the existing entry with the same code, length, section and species. If there is none, a new entry with all six fields goes at the end. Other entries keep their place and their fields. The 32767 limit is checked against the merged total as well as against the length, and it returns the same `BarresInvalides` error. That error uses `c.titre`, so I'll build the title with the section as "largeur * epaisseur" and the species in parentheses. Two blocks of one category can then be told apart in the message.

I'm not keeping the map-and-rebuild approach, even though it is simpler, because any grouping key short of the full (code, length, section, species) would merge things that the engine and the stock window treat as distinct. Editing in place also keeps the order the user typed.

There are a few edge cases. One length's removal may span several entries, including both a species entry and a generic one. If the plan claims more than the entries hold, the leftover removal is simply dropped. Entries that fall to zero are erased once, after all changes, so that `VerifieParamBarres` never sees empty entries. The "worth keeping" test should be the same one the planner uses, so I'll call the shared `chuteGardee` from the plan header instead of repeating the condition.

Tests should pin several things. Species offcuts are consumed before generic ones of the same length. A removal split across two entries reduces both. Entries of another section or species are untouched. A leftover merges into its matching entry, or is appended with section and species when none matches. Zeroed entries disappear. The overflow error names the block's title including section and species.